The A4 to A0 paper statistics command handling is copied as a five-case switch in both batch plot dialogs, and their scale and paper pickers repeat the same setup too. I want that shared handling in one place so the two dialogs stay consistent and the statistics commands keep working the same way.

Right now Dlg_BPlot2::On_Statistics maps ID_BP2_COUNT_A4 through ID_BP2_COUNT_A0 to Paper_Statistics(1) through (5) with a switch, and any other id does nothing. Dlg_BPlot1::On_Paper_Statistics does the same for its ID_BP1 ids with Count_Papers. Only the command ids and the callee differ between the two, so I want one mapping on the shared base, File_Result_Dialog. I considered a base method that also calls the counting, but the two dialogs call differently named methods. So the shared part should only turn a command id into its index, given an ordered list: 1 for the first, 0 when the id is not in the list. Each dialog keeps its own call and skips it when the result is 0.

The order of the list has to stay A4, A3, A2, A1, A0 so that A4 still gives 1 and A0 still gives 5. A test should check each of the five ids and also an id that is not in the list, which must call nothing. While I am working in these files, the scale and paper picker setup in Dlg_BPlot1 moves to the base as well. The print checks are gathered into one base method there too, and Dlg_BPlot2 probably needs its own Check_File_Names and Check_Papers overrides. That still needs a look.